Several test and benchmark files each carry their own copy of the same loopback networking helpers. One finds a free UDP port on 127.0.0.1, another builds a 127.0.0.1 destination address, and file writing is done through ad hoc ofstream snippets. The copies are identical but maintained separately, so a fix in one does not reach the others. I want these helpers defined once and used by every test that needs them, this server-game test included. The behaviour and expectations of the tests must not change. Then the next test that needs a loopback port or a settings file will not add another copy.

Today this server-game test defines its own free_udp_port. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The fixture also has a static write helper that streams text into a std::ofstream, and that is why the file includes <fstream>. The intruder thread in FailedSinglePlayerJoinStopsItsPrivateServer fills in a sockaddr_in field by field for 127.0.0.1 and port_. The menu tests, the server unit tests and one benchmark repeat the same free_udp_port body word for word, and several of them repeat the address construction as well.

The need is duplication, not a bug. The project's shared test support headers are the right home, and the client support header already has write_file and read_file. I plan to move those file helpers into a small shared files header that the client support header includes. The socket helpers go into a loopback header. It will offer free_udp_port, a loopback_address(port) that returns a filled sockaddr_in, and a bind_loopback(socket) that binds to 127.0.0.1 and returns the bound address. The snapshot benchmark needs that bind-then-read-back step, and the TestClient constructor needs the bind alone. In this file I include both headers and bring free_udp_port in with a using-declaration, so the call sites read as before. I delete the local write and call test::write_file instead.

One alternative is to keep each file's helpers and only tidy them, but that leaves the copies free to drift apart. Another is to keep the fixture's write as a thin wrapper over test::write_file. I prefer to call test::write_file directly, because a wrapper adds indirection and saves nothing. The semantics do change slightly. The old write opened the file in text mode with default truncation, and the shared write_file opens it in binary mode with trunc. That makes no difference on POSIX for these ASCII settings strings.

loopback_address returns a const sockaddr_in. So the sendto call in the intruder thread has to cast to const sockaddr* rather than sockaddr*, which sendto accepts. The socket itself is still created locally and closed after the sleep, as before.

free_udp_port keeps its known race: another process could take the port between close and the server's bind. The shared version inherits that and does not hide it, and the menu test's loop that retries until the two ports differ still depends on it. I am only centralising the helper, not changing its contract, so port choice works as before.

Other files must follow. The menu tests, the server tests and both benchmarks switch to the shared helpers. The benchmarks use the zbx::test qualification because they live outside namespace zbx. The GL sessions' start_xvfb is being moved into a shared xvfb header in the same sweep. For tests, nothing new is needed in behaviour. The existing server-game tests (twenty quick games, single-player start and end, failed single-player join) should still pass. They show that the shared port, address and file helpers produce the same settings files and reach the same server as the local copies did.